Several test files don't match the project's automatic code formatting. There are over-long lines, trailing comments aligned by hand, an include out of order, and a long string table row. Whenever someone runs the formatter, it rewrites these files and buries real edits in unrelated churn, and any format check flags them. I want the test sources brought into line with the formatter's output so that reformatting is a no-op. No test may change what it checks.

In the full-width conversion tests, the second row of `AsciiTable` runs past the line limit the formatter enforces. Several trailing comments in `BytesWithoutACharacterBecomeOneUnitOrNothing` are padded by hand to columns the formatter doesn't choose. The call with "\xF0\xFF" "a\xFC" packs two adjacent literals onto one line. Other test files have the same problem: overlong `EXPECT_EQ` calls, a one-line template member function, a brace-initialised vector spread across lines by hand, and `<QTest>` placed before `<QTemporaryDir>`. The fix is to adopt exactly what it produces rather than hand-tune, so later runs leave the files alone.

The risky spots are string literals. Splitting the `AsciiTable` row into two adjacent literals is harmless because adjacent literals concatenate. The split must fall between characters, never inside a multibyte sequence, and the two trailing one-byte spaces must stay at the end. The "\xF0\xFF" "a\xFC" literal must stay two separate literals. If it were merged into one, the "a" after "\xFF" would be read as part of the hex escape and change the bytes under test. Moving each piece onto its own line keeps them separate. The `std::string("\t\0\x7F\x80", 4)` form stays as it is.

Everything else is whitespace, line breaks and include order. The vector of control ids and the `cells` initialiser must keep the same elements in the same order. The reordered includes don't depend on each other. There is nothing new to test. The existing suites should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.